Searching a report folder goes wrong when one of the files is bigger than the memory the process has left: a file that fails to load for lack of memory can end the whole search instead of being skipped. A single oversized report, even one well under the file-size limit, should not cost the user the search. Such a file should simply be passed over: it still counts as scanned, yields no hit, and the other reports in the folder are scanned and matched as usual.

The size check alone does not cover this. A file can be below the report loader's 512 MB ceiling and still not fit in the address space the process has left. When memory runs out while such a file is read or parsed, the allocation failure probably propagates out of ScanReportFolder and takes the process down, so no later file in the folder gets looked at. The fix I want is local to the scan: an allocation failure while handling one file is treated as "this file did not match". The file still counts toward Scanned, and the loop goes on to the next file. Lowering the size limit would be the wrong lever, because large reports should still be found on machines that have the memory for them. The exact place to catch the failure still needs a look in the scan and load code.

The test needs a real memory shortage without endangering the test runner. So the scan runs in a child through RunInChild, with a 64 MB limit. The folder holds a 256 MB sibling report, made by resizing a small valid file so that it stays sparse on disk, and a small report that matches "match". Under AddressSanitizer the limit breaks the sanitizer itself, so the test is skipped there.

The child returns the Scanned count and encodes the hits as digits: 1 for small.srp and 2 for anything else. The test pins down that the child exited normally and did not die from a signal, that both files were scanned (Result is 2), and that the only hit was the small file (Count is 1).